TriangulateRegion carries its own inline flood fill that labels constrained-triangulation faces by how many boundary crossings they lie from the outside. The parity labelling should be a single reusable piece of logic, so other triangulation code can classify inside and outside faces the same way without copying the loop.

Right now, after checking that cdt has dimension 2 and a vertex per handle, TriangulateRegion resets every face's info() to -1. It then runs a breadth-first flood from cdt.infinite_face(). Unconstrained neighbours go onto the current level. Neighbours across a constrained edge go onto the next level with depth one higher. Faces at odd depth count as inside, and later the finite faces are filtered on info() % 2 == 1. That logic depends only on the triangulation, not on the mesh or boundary, so I am moving it into a NumberFacesByDepth helper that takes the triangulation by pointer. The caller then keeps only the odd-depth filter.

The helper has to keep the same details. It resets every face (infinite ones included) to -1 first. It skips faces already numbered, because a face can be pushed more than once before it is visited. It appends to the current level while iterating by index. It uses the same PlaneTriangulation face handles.

A test should check three cases. A simple polygon gives only interior triangles. A polygon with a hole leaves the hole region out at depth 2. Nested rings alternate inside and outside.